Code that reads game content, such as fonts, scenes, comic pages and textures, always goes through one process-wide content resolver. Each test that needs its own content folder has to point that shared resolver at a temporary directory and then restore it afterwards. When a test fails partway or forgets to restore it, later tests silently read from the wrong folder. Loaders should read through whichever resolver they are handed, so tests and callers can use their own content folder with no shared state to put back.

Today `AngelFont`'s constructor and `FontData::load` take only a path and look it up through the global `contentResolver()`. The font tests therefore call `setBaseFolder(dir.path())` before loading and `setBaseFolder(".")` at the end. The comic page, scene loading, prefetch and resource manager tests do the same thing, sometimes saving and restoring the previous base folder, and sometimes calling `clearCache()` on the global. That cleanup, when written inline in a test body rather than in `TearDown`, is skipped whenever an `ASSERT` returns early, and it couples every test to process-wide state. It would also get in the way of running loaders side by side with different content roots.

Wrapping the global in a scope guard would fix the cleanup but keep the hidden dependency. Instead I want each loader to take the resolver as an explicit argument. So `AngelFont(content, path)`, `FontData::load(content, path)`, `ComicPage::read(content, ...)`, `Scene::load(content, ...)` and the `GLTexture` constructor all get it, and `ResourceManager` is given a pointer to it. A test then builds a local `ContentResolver content(dir.path())`, or a fixture member `content{dir.path()}` declared after `TempDir dir` so the directory exists before the resolver is built, and calls `clearCache()` on that instance. In the prefetch test, `loadWith` takes the resolver as a parameter, and `GeneratedPack` probably needs to expose its own `resolver()`. Every call site in the application still has to be threaded through, and how the real program owns its resolver still needs a look.

The tests should keep pinning down the same behaviour through a passed-in resolver. Letter-case-insensitive lookup must still resolve `content/fonts/MESSAGE.fnt` to `content/fonts/` and measure "AV" as 19. Each unreadable font file must still give exactly one error line naming its path and leave an empty font. Error paths should stay relative, as the callers pass them.